The trailing comments in the AccountRemoval struct (on the outcome enum values and the presets and collisions members) are padded with extra spaces. Their spacing differs from what the project's formatting expects, so the formatter flags the file. It should be brought in line so formatting checks pass cleanly.

Right now the enum values noSuchHeir and nameCollision line up their trailing comments with several spaces. The presets and collisions members also carry one more space before their comments than the rest of the file probably uses. Clang-format style alignment puts a single space after the longest line in each run of consecutive commented lines and aligns the others to that. Here that means one space after nameCollision and after the collisions declaration, with the shorter lines padded to match. The hand-made extra padding goes against that, so a format check would rewrite these lines.

I am only changing whitespace before comments-after-code. The comment text, the enum order, and the default values (Outcome::noSuchAccount, presets = 0) stay exactly as they are. Nothing about behaviour moves, so no test change is needed beyond the formatter check passing. Other files in the same change may need the same treatment, and it is worth running the formatter over them.